The control-socket test that checks other users are refused is unreliable. If the forked child never exits within the polling loop, the test goes on to read an exit status that was never filled in, so it can report a misleading result and leave the child running. Under user-mode emulation the forked child hangs outright. The test should fail cleanly when the child does not finish, and it should skip when running emulated.

Right now OtherUsersAreRefused forks a child that switches user, connects, and exits 0 only if the reply is the permission-denied error. The parent polls waitpid with WNOHANG up to 500 times, calling vexa_control_wait(10) between tries, but does not keep the return value. If the child is still running after the last try, status still holds its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so a hung child passes as a success and is left behind. I'll keep the result of waitpid in a pid_t. The loop stops once that value is nonzero, and it waits only when nothing has been reaped yet. After the loop, if the value is not the child's pid, meaning a timeout or a -1 error, I kill the child with SIGKILL so it does not outlive the test. Then I assert that the reaped pid equals child before looking at status at all.

Separately, the child has to keep running after fork in order to change user, and that hangs under user-mode emulation. So I'll skip early through test_common::running_emulated(), which comes from common/emulated_command.h. Whether that helper already exists or needs writing still needs a look. What the test pins down: only a child that was actually reaped and exited 0 counts as a pass, and afterwards the client count is back to zero.